Until a jump to a key frame has been timed, reading guesses its cost from how long decoding one picture takes. That guess counts the item's frames, not the source's. A 60 fps source in a 24 fps sequence decodes about 2.5 pictures for each one shown, so the guess comes out wrong. One guess also serves two opposite purposes. Reading that is behind can then pass over a key frame it would have reached only a little late, and that loses a second. The guess should follow the source's frame rate and be cautious in the right direction for each use.

Today `ReadingPace::jumpCost` has a fallback for when no key-frame jump has been timed. It takes decoding on by three frames, using `perDecoded`, and caps that by `opening`. `perDecoded` is measured per item picture. When the source runs faster than the sequence, one item picture already stands for several source pictures, so counting in item frames misstates the jump. The same figure serves two decisions. Leaving a run for a key frame wants the most a jump may take. Aiming at a key frame while behind wants the least, because a key frame reached slightly late still starts a run, while passing over it costs a second.

I give `StretchMap` a virtual `sourceFramesPerFrame(t, frame)` that returns 1 by default. The composition source overrides it when a single track is decoded: its nominal rate times the speed times `frame`, never below 1. `ReadingPace` stores this as `sourceFrames`, default 1. I divide `perDecoded` by it to get a per-source-frame cost. `jumpCost` then guesses seven source frames and `leastJumpCost` guesses three, both still capped by `opening`, and both defer to `keyDecoded` once a jump is timed. The reading code has to call `leastJumpCost` when aiming from behind, and the stretch's reader has to fill in `sourceFrames`.

Tests should pin these numbers. With a per-picture cost of 0.2, `jumpCost` is 1.4 at ratio 1 and 0.56 at 2.5. With `opening` 0.3, `leastJumpCost` is 0.24. A timed key frame overrides both. A 24 fps source gives a ratio of 1 at 1/24 and 2.4 at 1/10. Reading behind should jump to the key frame before any jump has been timed.